Real report templates in this format store a memo's text in several places, but the renderer does not yet reliably handle all of them. The text may be a Text attribute, a Memo.UTF8 child holding UTF-8 bytes, a Memo.UTF8W child, or only a DataSetName/DataField binding. It also has to honour AllowExpressions, custom ExpressionDelimiters, Visible and HideZeros. Multi-page data reports need the expected band flow: headers reprinted on each page, footer totals, child bands right after their parent, and a summary on its own page. Without this, imported templates render blank or wrong output, so both behaviours should be covered by tests.

The render tests already build templates from small helpers (memo, band, withChildren, withPage, table) and compare the texts a rendered PreparedReport produces. The existing cases cover geometry, such as turned barcodes and texts staying inside their objects. None of them cover where a memo's text comes from, or how data bands flow across pages. Those are the two areas where imported templates are most likely to differ from the simple "Text attribute on a memo inside a title" case.

For memo text I want one test that walks through every source the format uses. Memo.UTF8 is awkward. Its content holds UTF-8 bytes that a loader sees as Latin-1 characters, so I build it with QString::fromLatin1 over toUtf8() of the real string. If the renderer takes the node text at face value, the Chinese comes out garbled and the test shows that at once. Memo.UTF8W holds plain wide text. A memo with no Text but a DataSetName/DataField pair should show the bound field, here "E-01". Each of these memos has its Text attribute removed so the fallback really gets used, and none of them passes by accident on an empty default.

The same test pins the attribute rules. With AllowExpressions set to False, the bracketed expression must come out literally. With ExpressionDelimiters set to "<%,%>", the "[x]" stays as literal text and only the "<%…%>" part is evaluated. That catches a renderer that always treats square brackets as expression markers. A memo with Visible False must not appear at all. A HideZeros memo whose expression gives 0 must not add a "0". I assert the whole list in order, so the expected list must contain exactly the six visible results and nothing for the hidden or zero memos. This probably relies on allTexts skipping empty strings, which I should check before trusting the expectation.

The second test is about band flow. 120 rows in a MasterData band 20 units high should spread across several pages, so I only require at least four pages and avoid fixing an exact count that depends on page height. The first page must start with the title, its Child1 band (linked by the Child attribute, not by position), the header, then row "1". Every middle page must start with "数量", because the header has ReprintOnNewPage set. I loop from the second page up to the one before last, and the message names the failing page.

The footer must come after the final row and before the summary. Its SUM over the field must give 7260, the sum of 1 to 120, so the aggregate has to include every row across all the pages and not only those on the last data page. The summary has StartNewPage set, so the last page must contain only "结束" and the second-to-last must end with "120" and then "小计7260". That ordering checks that the footer does not slip onto the summary page, and that the summary does not share a page with the data.

I use texts() on individual pages rather than counting pages exactly. This keeps the test robust against small layout changes while still fixing the order rules that matter. Whatever renderer or loader changes these expectations need in other files, I should check that the helpers accept the extra attribute maps and child nodes used here, such as removeAttribute, appendChild and setText on a template node.